We unpack ad bundles and script archives, but our zip tests mostly use archives we build by hand. Archives made by common zip tools, which may use zip64 fields, data descriptors or methods we do not decode, are barely covered. Each such archive should either unpack whole, as one file and as a bundle folder, or be refused before anything is written, with an error that gives the reason and names the entry. When sizes live in the zip64 field, those sizes must be the ones the caps and the whole-entry checks use. A CRC mismatch there must fail like any other.

The unpacker tests already have helpers for writing an archive (write), reading an unpacked file (read) and giving the destination (dest). They also keep a set of regression archives. What they lack is a body of archives that real tools produce. I want a checked-in set of such archives, described in a shared support header. Each record gives the file, whether it carries a page besides the pad file, and the refusal text if the reader cannot read it. The unpacker tests, the ad server's expandZipFileAtPath tests and the worker's unzip-request tests can then all loop over the same list. Adding a fixture means one new record, and every layer gets the same expectation.

I check archives in rather than calling zip tools at test time. The tools differ between machines and may be absent, and the point is to pin the exact bytes each tool wrote. To read a fixture I need a plain binary file reader, which I add as readSourceFile. The loop then goes through unpackZip and unpackZipFolder with the folder "ad". A readable archive must yield ad/pad.txt, and ad/index.html when it has a page. A refused archive must give an error that contains its refusal text and "ad/pad.txt", and the destination must still be empty after both calls. That is the "refused before anything is written" promise, checked directly.

The harder part is zip64. An entry whose sizes sit in the zip64 extra field must be judged by those sizes. The forced-zip64 fixture totals 333 bytes, so a total cap of 333 must pass and 332 must fail with "archive too large". For the damage cases I patch the fixture's bytes rather than build zip64 records by hand. A small walker finds each central-directory record, compares the name at offset 46 using the name length at 28, then steps through the extra fields (length at 30) until it reaches id 1. It assumes the uncompressed size is the field's first value, which holds in this archive, and the comment says so.

The damage cases bracket the true size of 301. Declaring 302 must report "truncated (301 of 302 bytes)". Declaring 300 must fail on the CRC, because the data read no longer matches. Declaring the maximum 64-bit value must hit the cap, not try to allocate or stream forever. Finally, I flip the recorded CRC of the third entry in both the local header (offset 14) and the central directory (offset 16), so the two headers still agree and only the data check can catch it. Every case must leave no ad/pad.txt behind.

The zip library does not compare the CRC for such an entry itself. If the unpacker currently relies on the library for that, it needs its own CRC check over the bytes it writes. Whether it does still needs a look before I trust the CRC cases to pass. The same goes for the byte-counting check behind the truncation message.

Besides the new header and fixtures, this file needs <functional> for the damage callbacks. The sibling test files need the same include of the support header. Each refusal text in the table must match the unpacker's actual wording, or the find-based checks will fail.